The scan that finds runs of 32 or more base64 characters appears twice in this file. has_high_entropy_run has one copy, and the long-run pass in may_hold_secret has a second, hand-copied one. The only link between them is a comment saying the second finds runs "as has_high_entropy_run finds them." If someone changes the probe-and-skip logic in one place and not the other, the per-segment flags will quietly stop matching what the whole-text check reports. There should be a single run-finding routine used by both callers, and each caller's behaviour should stay exactly as it is.

Today has_high_entropy_run steps through the text in strides. It looks at byte i + kMinRun − 1, and if that byte is not in the kBase64 table it jumps past it. If it is, the loop widens back as far as i and forward to the end of the run, then moves i one byte past the byte that ends the run. Runs shorter than 32 are skipped. The rest go through the mixed-case, digit and entropy test for runs of 40 or more, then through high_entropy_hex. may_hold_secret contains the same loop almost verbatim but calls flag(start, end, k) on every qualifying run and never stops early. The two copies are logically the same, but their ending conditions are spelled differently (n versus text.size(), end versus n), which shows how easily they could drift apart.

My plan is to move the loop into a template, find_base64_runs, which takes a callback on_run(start, end). The template calls it for each maximal run of at least kMinRun characters, in order, returns true as soon as the callback returns true, and returns false otherwise. The early exit keeps has_high_entropy_run's short-circuit, so its lambda returns true for the 40-character test and otherwise returns high_entropy_hex(run). may_hold_secret's lambda calls flag and returns false, so every run is visited. I choose a template with a lambda over std::function or a returned vector of runs because it avoids allocation and indirection on what is a hot screening path. Returning all runs would also cost has_high_entropy_run its early stop.

The edge cases carry over as long as the loop body moves unchanged. The scan ends when fewer than 32 bytes remain, and a run reaching the end of the text sets i to n instead of end + 1, so it never steps past the end. kMinRun now belongs to the helper alone, and may_hold_secret loses its local copy. The counter k is captured by reference so flag can keep advancing it across calls. The comment about stride correctness moves onto the helper.

A test should check that has_high_entropy_run keeps its results on runs of exactly 31, 32, 40 and more characters, including runs ending at the text boundary. It should also check that may_hold_secret still flags every long run when a text holds several, not only the first.